When a user saves a preset and types a name without the extension, the native dialog asks about replacing the name as typed. It never asks about the existing preset file that actually gets replaced, so that preset is overwritten silently. The user should be asked before an existing preset is replaced, and answering no should leave everything untouched.

Right now savePresetInternal takes the file from chooseFile. If the file lacks presetExtension, it appends the extension with getSiblingFile and goes on to write. The dialog's own overwrite prompt only covered the name without the extension, which usually doesn't exist. So a preset "Warm Bus.rcp" gets replaced with no question when the user types "Warm Bus". I'll ask only in that branch: after appending the extension, if the file exists, ask. If the answer is no, return false before anything changes. When the typed name already has the extension the dialog already asked, so asking again would be a double prompt. The question must be swappable in tests the way chooseFile is, so I'm adding a member alongside it that defaults to the native question. The doc comment also needs to list this refusal as a no-change case.

A table test should pin down the cases. An existing preset typed without the extension and kept: asked once about the real file, nothing written, the old contents and the current preset property unchanged. The same case replaced: written. A name typed with the extension is not asked about, and neither is a new name.